Once a document has been switched away from and shown again in the editor, its text is never freed: closing every tab that holds it leaves the text in memory. Switching between tabs should not keep text alive, and a document's text should go once the last tab holding it is closed.

FileObject holds a QsciDocument by value. SyntaxMemo::currentFile fills it from document(), and showFile hands it to setDocument. When the editor stops showing a document, QScintilla takes a reference of its own to it, and that reference is given back when the last FileObject holding it goes. But when the document is shown again, QScintilla keeps that extra reference, so its text outlives its tab. I cannot stop setDocument from taking the reference. What I can do is note that a document has been set aside, and when the editor shows it again, release one reference with SCI_RELEASEDOCUMENT on the current doc pointer and clear the note.

The note must be shared by every copy of the FileObject. A plain bool member would be copied, and copies could disagree. So I put the QsciDocument and an aside flag in a struct held through a shared_ptr. The constructor then has to set file_.document_->text to document(), and currentFile no longer assigns the document. When showFile gets the document it already shows, there is no extra reference, so nothing is marked or released. A test should switch back and forth between two files many times, then close both, and check that both Scintilla documents are freed with no references piling up.